The mesh ring scene does not follow the rest of the effects. It sets and resets GL state as it goes and depends on GLU to build its camera. It also leaves state behind: front-face culling, a bound texture and a camera on the modelview. Anything drawn under the ring's view has to rebuild the camera itself. The scene should start from the shared base GL state and return everything to it when finished. Its per-ring camera should be available as a value that the director can hand to routines drawn under it.

Today `set_ring_state` builds its state by hand. It enables texturing, forces white colour, disables blending, enables depth testing, turns on front-face culling, loads identity into both the texture and modelview matrices, then calls `gluLookAt` and `glScalef`. `draw_ring` calls `draw_mesh_sphere_mapped` once for each of the six copies. `set_light_state` resets the texture matrix again and sets `glAlphaFunc(GL_GREATER, 0)`. The scene then ends by disabling blend and alpha test and restoring the depth mask. It leaves the reflection or line texture bound, the camera on the modelview, and the cull face set to front. Callers have to know all of this, and the director cannot reuse the ring's view because that view only ever exists inside GL.

The director now assumes that every routine starts from and returns to the base state, so the ring scene should rely on that instead of re-asserting it. Texturing, white colour, depth test, no blending, identity texture matrix and the alpha function all become things I assume the base provides, rather than things I set. That removes the ad hoc setup. What the scene genuinely changes, I undo at the end. Blending goes back through `restore_base_blending`, texture 0 is rebound, and the modelview is loaded with identity.

For the camera I compute the view as a value with the shared matrix helpers: `looked_at` on the identity, then `scaled` by the look's scale. The eye's height still rises by `eye_rise * d / scene_length`, and up is still (0, 1, 0). One function builds the matrix from a `RingLook`. A public `ring_camera(MeshRing, d, scene_length)` indexes `ring_looks` and calls it, so the director gets exactly the matrix the scene loads. I could have read the modelview back with `glGetFloatv`, as the blob code used to. That ties the camera to draw order and GL state, so building it as a value is cleaner, and it also drops the GLU include. With the shared `Point` type now available, the local `Point` struct goes.

For sphere mapping, a begin/draw/end bracket around the loop replaces the self-contained per-copy call. The setup then happens once per ring, not six times, and the bracket can restore whatever it changed.

Some details need care. The meshes wind inwards, so front faces are culled; I say so in a comment. Before the additive light pass I disable culling and also reset `glCullFace` to `base_cull_face`, so no front-cull setting leaks out even though culling is off. I clear the depth buffer at the start of the ring state, so the rings occlude only each other and not depth left by earlier routines. That is a behavioural addition worth checking against the scenes that precede the rings. Dropping `glAlphaFunc` relies on the base alpha function suiting the sprites and beams; I should confirm in `gl_base.h` that it still passes only alpha above zero. I also need to check that the director no longer carries its own copy of the ring's look-at, and instead uses the exported camera.

A test should draw the scene and then compare the GL state against the base. That means blend enabled state and func, cull enable and face, depth mask, alpha test, the bound texture, and identity on both the modelview and texture matrices. Separately, `ring_camera` at d = 0 and d = scene_length should place the eye at its starting height and at that height plus `eye_rise`. It should also equal the modelview captured inside the ring pass.